The Open Dicom Image dialog is laid out in fixed pixels. Its 324×240 outer size, its control rectangles and its first position (screen width minus 340, top 277) ignore the font. With a larger system font or scaling, labels and lists get cramped or clipped, and the dialog drifts out of line with the other tool windows on the right. Its widgets also carry bare numbers as object names, which are useless to test scripts and inspection tools. The dialog should grow with the font, keep the right-hand column of tool windows lined up, and give its widgets readable names.

Right now the constructor calls buildControls() and place() with no inputs. Every visible control gets a literal QRect. The file name box sits at (6, 18, 150, 22), the folder list at (166, 26, 146, 136), and so on. place() either reuses app_.openDialogPlace or computes a first position from openDialogRightMargin and openDialogFirstTop. It then calls fitOuterSize with the constant openDialogSize, and event() keeps refitting to that same constant. Object names come from idName(), which turns the OpenDialogControl enum values such as 1120 or 1152 into strings. The "Folders:" label has id 0, so it gets no object name at all.

The layout is tied to one font because the numbers are absolute pixels. The other tool windows carry their own copies of the right margin, 340, and their own tops. The animation control, for one, uses 530 and borrows OpenDialog::fitOuterSize. So if one window's size changes, the column stops lining up. My plan is to keep the existing rectangles as pixel values at a reference font. I will build a DialogUnits once in the constructor from this widget and pass it through buildControls, each build* function and place, so every rectangle goes through units.pixels(). That computes the scale once and avoids each builder asking the font separately. It also keeps the familiar reference geometry readable in the source.

The outer size now depends on the font, so it can no longer be a constexpr. I will compute it in place() from the reference size, store it in an outerSize_ member, and have event() hand that member to keepOuterSize. The first position comes from shared column helpers: columnLeft for the screen edge and columnTops(units).dialog for the top. That way the dialog sits below the panel and lines up with the other windows, instead of using its own private margins. A remembered openDialogPlace still wins, as before. fitOuterSize and keepOuterSize are generic tool-window helpers, not dialog behaviour, so they come out of OpenDialog into the shared tool-column code. The animation control and any other callers of the OpenDialog:: statics must switch over; I still need to look for every such call.

Object names become descriptive strings: fileNameBox, fileList, folderList, fileTypeList, driveList, currentFolder, the labels, and the dialog itself as "openDialog". With every label now named, addLabel no longer needs the id-0 escape, and idName and the numeric enum go away. Anything that looked widgets up by the old numbers or by "OpenDialog" will break. That probably means tests or accessibility tooling, and they need updating together with this.

While I am in the constructor, loadOnOpen stops being an int flag that any non-zero value triggered. I will read it once into a local of the enum type and compare it with nothing. I will pass evenIfLoaded through in a load request built with designated initialisers, replacing app_.loadRequest(hasSelection()), whose other fields I should check, and reset it to nothing afterwards. loadPreview builds the same request with only dialogHasSelection. The info panel's file-size line is now addressed through PanelLine::fileSize, matching that panel's own move to named lines.

A test should create the dialog at two font sizes and check that control geometry and outer size scale from the reference rectangles. With no remembered place, the first placement should match the column's left edge and dialog top, and a remembered place should still be honoured. It should find every control by its new object name, including the folders label. And after construction with each loadOnOpen value, a load should happen unless the value is nothing, evenIfLoaded should be forwarded only for that value, and the flag should be back to nothing.